The game window has no command-line options. It always starts in the language saved from the menu. A user should be able to pick Russian or English for a single run from the command line without changing that saved choice. Bad usage should print an error, and --help should list the options.

Right now main blocks the quit signals, starts the toolkit, sets the desktop file name and builds TForm1, and nothing reads the command line. The interface language can only come from the choice saved in the menu. Some other code probably applies it, which still needs a look. To let a run override the language, I read the arguments in main before the form exists, so the captions and texts are translated when the form is built. The arguments come from QCoreApplication::arguments() rather than raw argv, so the toolkit's own options are already removed. If no language is given, the saved one applies.

I keep the parsing in a separate ParseOptions with its own Options struct rather than inline in main. That way a test can feed it argument lists directly, and later options have one obvious place to go. A test should pin down that an empty language falls back to the saved one, that "ru" and "en" are accepted, that --help exits with 0, and that a bad value exits with 1 after printing a one-line message on standard error.